Replay reads only what libpcap reads and only through libpcap. That is a problem in three cases. A Windows build probably cannot be expected to carry libpcap, yet it should still be able to replay and export its own recordings. A pcapng file, which Wireshark writes by default, may hold several interfaces, and one of them may be a link replay does not know. A `tcpdump -i any` capture uses the Linux cooked v2 link. Replay should read both pcap and pcapng without libpcap and take UDP/IPv4 from any interface whose link it knows. Its errors should keep naming the file plainly.

Today `CaptureReader` opens the file with `pcap_open_offline`. It asks `pcap_datalink` for the one link type of the whole file and maps that value through `link_type_of(int dlt)` into a `LinkType` stored in `link_`. Every frame is then read with `pcap_next_ex`, and the time comes from the header's `tv_sec`/`tv_usec`. Because the file gets a single link type, a pcapng file with mixed interfaces is treated as if it had just one. A file whose first interface is unknown to replay is rejected outright, even when another interface carries exactly the traffic we want. Every build that replays also has to link libpcap.

I will put a reader of my own under `CaptureReader`, backed by the pcap file reader in pcap_file.h. The `Handle` will hold an `std::ifstream` and an optional reader, and it no longer needs a destructor that closes a pcap handle. The reader reports the link types of the interfaces it has seen so far, and each frame it returns carries its own link type, bytes and time. The link therefore becomes a property of the frame. The `link_` member goes away, and `next()` asks `link_type_of` for every frame. A frame on an unknown link does not stop the read: it is counted as `FrameSkip::not_ipv4`, because to this reader it is simply another protocol. The constructor fails only when no interface has a known link. `link_name_` becomes the first interface's name as `link_type_name` gives it. The header comment will document that form, for example "RAW (101)", and say it is empty for a capture with no interface.

Opening the file myself brings a few edge cases that libpcap used to cover. On Linux an `ifstream` can open a directory without failing, so I check `is_directory` first and name the folder in the error. When the open fails I report `strerror(errno)`, but I reset errno first and fall back to "no reason given" if it stays zero. A pcapng file that has no frames may also have no interface description yet. Its list of link types is then empty, and I return from the constructor so the file reads as an empty capture instead of raising a link-type error. Damaged records used to produce the "damaged after N frames" message built here. From now on the file reader has to throw such errors itself, which is why it receives the path. I still need to check that its wording names the file as clearly as before.

The time now comes from `frame->time_s()`. This probably matters because pcapng can declare a timestamp resolution other than microseconds, and nanosecond pcap does the same. The payload is still copied out, because the frame's bytes belong to the reader only until the next call.

Other files change along with this. `link_type_of` in pcap_packets takes a `std::uint32_t` and uses the file-format constants in place of libpcap's `DLT_` macros. It also accepts 12 and 14, which some writers put in files for raw IP. It gains `linux_cooked_v2`, whose 20-byte header starts with the protocol, and `read_udp_frame` gets a case for it. The header comments that mention libpcap need rewording.

The tests should pin down several behaviours. Classic pcap and pcapng files should read to the same datagrams and times. A pcapng file with one unknown interface and one Ethernet interface should yield the Ethernet payloads and count the others as not IPv4. SLL2 frames should decode. An empty pcapng file should read as empty. A folder, a missing file and a file whose only link is unknown should each throw a sentence naming the path. Under Wine, a capture the Windows program records should be readable by libpcap, should replay to the native `watch --json` with the same reports, and should export to a GPX file.